In the digest report window, the Edit menu lists Ctrl+A for Select All and Ctrl+C for Copy, but pressing those keys does nothing. The keys a menu shows should run their items in every window, including when the focus is on the frame and not on the report.

Today AcceleratorsOf builds each window's key table from a hand-written list. It always includes the common keys. Save, Save As and Print are added for every kind except Empty. Ctrl+A, Ctrl+Z and Ctrl+Shift+Z are added only for the sequence editor, and Ctrl+C only for the wheel, hydropathy, amphipathy and sketch windows. The digest window's Select All and Copy items show keys that are not in its table, and Download's Ctrl+D is missing everywhere. Adding more special cases would keep falling out of step with the menus. So after the fixed keys, I walk MenusOf(kind), read the shortcut text after the tab in each item, turn "Alt-S" into "Alt+S", and bind each key the table does not already have. The editor's fields still take their own keys first while they have the focus.

The digest test should put the focus on the frame, not the report. It then checks that Ctrl+A selects from line 0 to LineCount() - 1, and that Ctrl+C puts the golden trypsin digest text on the clipboard.